Two test suites each carry their own builder for stored RAR 2.x archives. One copy lives in the image test media helpers and the other in the sound test support code. Each copy hand-rolls the headers, CRCs and file writing. These copies can drift apart. I want one shared archive builder that both suites use, so archive-related tests build their fixtures the same way.

Right now the image-side WriteStoredRar builds the whole archive inline. It writes the signature bytes, a main header, one 0x74 file header per entry with a zlib crc32 over the data, and an end block. Each header is sealed by SealHeader, which keeps the low 16 bits of the CRC-32 taken over the header after its CRC field. The result goes to disk with fopen/fwrite. The player archive test instead calls soundtest::StoredRar and soundtest::WriteFile from its own support header. So there are two implementations of the same format. I'll move to a shared stored_rar.h in a testsupport namespace that provides StoredRar, WriteFile and ArchiveEntry. WriteStoredRar then becomes a thin wrapper, and ArchiveEntry becomes a using-alias so existing callers keep compiling. The player test switches to the testsupport names and includes the new header directly.

The local Put16/Put32/SealHeader helpers and the zlib include go away, because the shared code probably takes over the CRC work. I still need to check that the old support/stored_rar.h has no other users before I drop it. The build also has to put the new header on both suites' include paths. The existing archive tests, the ones with and without an mp3 entry, should still pass unchanged. That shows the shared builder produces archives both readers accept.